The test checking that stopping wakes the audio thread mid-block uses an odd 8 kHz device with an ~8 s block and a loose 4 s limit. A regression costs seconds per run and the check is weak. It should use a common rate, a shorter block and a tighter limit.

Today StoppingDoesNotWaitForALongBlock configures SampleRate=8000 with BlockFrames=65536. That makes one block about 8.2 s. The test waits 50 ms for the first block, calls api().deinit(1), and expects the call to return in under 4 s. That bound is only half a block. So if the wake-up breaks, the test sits in a multi-second sleep before it fails. The 8 kHz rate is also unusual for a device config, and other code may treat it differently than a standard rate. That needs a look.

I keep BlockFrames at 65536 and move to 44100 Hz. The block becomes about 1.49 s, so I update the comment to say so. I tighten the limit to 700 ms. After the 50 ms warm-up, a thread that sleeps out its block still has well over a second left. That is far above 700 ms, while a prompt wake-up stays far below it. The closing check that the low two status bits are zero stays as it is.